Right now a focused button or picture always draws the black-and-white dotted focus mark, even for a pupil who only uses the mouse. Clicking a button leaves the mark on it, and the first button carries it as soon as a screen opens. For mouse users that looks like clutter or a fault. The mark should appear only once the pupil has moved focus with the keyboard (Tab or Shift+Tab). After that it should keep showing, so keyboard users still see where they are.

Today FormButton::paintEvent and FormPicture::paintEvent draw the mark whenever hasFocus() is true. FocusMarkStyle::drawPrimitive swaps every PE_FrameFocusRect for drawFocusMark and never checks anything. Nothing tells keyboard focus apart from the first focus a screen gives or from focus that follows a click, so the mark is always on. The rule I want is simple: the mark is hidden until keyboard navigation has happened once, then shown from then on. I'll keep one flag next to drawFocusMark with two functions, noteKeyboardNavigation and keyboardNavigationUsed. The two paint events and the style's focus-rect branch will check it.

The flag is set in Screen::focusNextPrevChild, which every Tab or Backtab on a screen goes through, before it hands off to QWidget. I could use Qt::FocusReason from focusInEvent instead, but then each widget would have to remember a reason, and the mark would drop again after a click. That behaviour is different and I don't think it is wanted. The flag is global for the program, so one Tab on one screen turns the mark on everywhere. That seems right, since it is the same pupil. A widget that handles Tab itself and never reaches focusNextPrevChild would never set the flag, so custom controls still need a look.

The test starts a registered pupil on f1. It checks that command1 has focus and that row 3 of its grab does not hold both pure black and pure white. The mark sits inside a 3-pixel inset, which is why I sample row 3. Then it presses Tab, checks that Command2 now has focus, and checks that command1 looks the same as before. Last, it presses Shift+Tab back and checks that both colours now show on command1.